The main window keeps the project in scattered pieces: the last opened or saved project and its raw file text, the measured response, the export choices and the last calculated design each sit in their own member. On save, the open windows are read back into a project; on open, it is pushed out to each window by hand. Every new part of a project has to be threaded through both paths, and the tool windows never hold the project themselves. I want one document that holds the open project, with the windows following it. Saving should write what it holds, opening should fill it, and the behaviour users see should stay the same.

Right now `currentProject()` builds a `Project` from a copy of `project_`, so the groups this window does not edit are kept. It fills in the design from `designInputs()`, the batch and placement from `batchWindow_`, spreads and targets from `monteCarloWindow_->projectSettings()`, the chart from `Chart1` and `wideSpan_`, plus `exportSettings_`, `measured_`, and the bench settings if `bench_` exists. `applyProject` does the reverse, field by field. Saving writes the result with `writeProjectFile(*project, projectDocument_)` so unknown fields survive, then stores both. The project really lives in the widgets and is only gathered at the two file commands. That is why each new group costs edits in both places.

I'll put a `ProjectDocument` member in the main window, declared before the windows so it outlives them, and let the parts of the program subscribe to its aspects. The tool windows follow the document themselves. The bench window already takes the document, hands its settings over whenever a field changes, and resets to defaults when a project without bench settings arrives. The main window keeps only what it shows itself: the design, the view, the measured response, and creating the bench window when a project brings bench settings. The alternative is to keep `currentProject`/`applyProject` and just move the storage, but that still leaves the push and pull in one function that knows every window. Subscriptions let each window own its slice.

`currentProject` becomes `commitToDocument`. The design fields and the chart's quantity and span are only read at save time, so those two go to the document there through `setDesign` and `setView`. The checks stay. `checkedBatch()` and `projectSettings()` still gate the save, and the placement check now asks `document_.placementOutsideBatch()` instead of scanning the batch. That only works if the batch window already hands its batch and placement to the document, so I need to look at that. Saving then writes `document_.fileBytes()` and calls `document_.saved(bytes)` only after `writeFileAtOnce` succeeds, so a failed write changes nothing. Opening calls `document_.open(std::move(loaded))`.

Re-entrancy is the main risk. When the main window calls `setDesign`, its own Design subscriber would call `applyDesign` straight back into the fields it just read. A scoped `editingDocument_` flag, reset through `QScopedValueRollback` so early returns and exceptions restore it, makes all four main-window subscribers stand aside. Order also matters on open: `exportSizeFromProject_` has to be set before `open` fires the subscribers. The bench subscriber creates the window only when `document_.bench()` is set and `bench_` is null. The window's constructor then reads the document's settings itself, which replaces the old `project.bench || bench_` branch. The chart code moves into `showView`, unchanged.

Other places change too. The header loses `project_`, `projectDocument_`, `measured_`, `exportSettings_` and `calculatedDesign_`, and `calculatedDesign()` reads from the document. Export code goes through a small `editExportSettings` helper that edits a copy and sets it back. The bench window's signals become hooks. `subscribeToDocument` must run after the windows exist, probably in the constructor.

Tests should cover these cases:
- Opening a project restores the fields, batch, settings, chart quantity and measured curve without calculating.
- Saving straight after opening keeps fields this program does not know.
- A project with bench settings creates the bench window with those values.
- A project without bench settings opened while the bench window is up resets it to defaults.
- A placement naming a crystal outside the batch warns and writes nothing.
- Saving does not rewrite the design fields through the subscriber.